The picker sheet's row callbacks can only be read, not set. Today the OK callback can only be supplied together with a list, and the picker callback cannot be supplied at all. The date sheet's day callback has the same limit. Callers should be able to set these callbacks directly on the sheets, so a screen can install its handler once and keep it across later lists.

Right now the picker sheet exposes customBlock and pickerViewBlock only as getters. customBlock is filled only when a list arrives with its block, and the comment on pickerViewBlock says nothing sets it. I want plain setters that take the block and move it into place. setCustomBlock should behave exactly like a block given with a list. It is heard on OK when no delegate is set, it lasts for later lists, and a list given with its own block replaces it, or it replaces that one. Setting nullptr leaves OK only closing the sheet. setPickerViewBlock just stores the block. The sheet still never calls it, and the comments must say that. The date sheet needs a matching setDateBlock. Set on a sheet already shown, it should replace the block the sheet was shown with.

A test should pin down several things. The set block hears the row on OK but not on cancel. It persists across lists and swaps cleanly with a given block. The picker block stays set but is never called. On the date sheet, the block set after showing is the only one that hears the picked day.